When a request goes out on an idle connection taken from the pool, the connection has just been checked and found reusable with nothing waiting on it. Even so, the first read of the answer still spends a system call before it waits for input. That is wasted work on the hottest path of connection reuse. The first read should simply wait for the socket to report input. It must not miss data already decrypted inside a TLS session, and it must stay correct when a request body is sent first.

In open(), an idle connection that passes looksReusable() and is not waiting for a tunnel becomes the stream's connection. Status is set to Open and resume() is called right away. resume() probably writes the request and reaches the read code before returning. That code picks readWhenReadable while bytesReceived is 0 and readSome after that. readWhenReadable still costs a system call before it parks on readiness. Right after the reuse check, that call can only find the socket empty, because nothing has let the loop run since.

I will add a short-lived justChecked flag on Impl. It is set just before resume() and cleared right after it, so it can never leak into a later read. The read code clears it too once it has chosen a read. When the flag is set and no bytes have arrived, the read goes to a new NetConnection::readAfterReuseCheck. That call hands the buffer to the socket's readOnNextReadiness, so NetConnection's socket_ becomes a NetSocket. With TLS it falls back to readSome, because decrypted bytes can sit in the session where the check cannot see them. If the request has a body, I leave the flag unset: sending the body may wait on the kernel and let the loop run, and then the check is stale. I set the flag in open() rather than asking the connection whether it was just checked, because only open() knows nothing has run in between.

Tests should pin down several cases. A plain reused connection without a body takes the readiness-only path. A TLS one uses readSome. A request with a body uses readWhenReadable. Fresh connections are unchanged. Reads after the first byte still use readSome.